The fuzz target for textBetween only checks the GBK marker search. The recognition and translation answers are now read as UTF-8 with a plain byte search, and nothing exercises that search on arbitrary bytes. The target should also check that the UTF-8 search and the value it extracts behave correctly on any input, so that a mismatch shows up as a crash instead of a garbled translation or lost OCR line.

Today the target builds a source, markers, a start position and a case flag from the fuzz input. It compares the fast GBK search against a walking reference, and it checks that a non-empty textBetween result occurs somewhere in the source. findUtf8 and utf8Between are new code paths and the target does not touch them yet. The UTF-8 search is meant to be a plain byte search that ignores only ASCII case. So the reference for it needs no character walking. I can lower the source and the marker with asciiLower when ignoreCase is set, run std::string::find from the same position, and map npos to notFound. I guard the case where `from` is at or past the source size and expect notFound there, because std::string::find would still report an empty marker at the end. That probably matches how findUtf8 treats a start past the text, but I should check it against its definition.

For utf8Between a stronger check than "is a substring" is possible. A non-empty value, together with the start marker in front and the end marker behind it, has to appear in the source as one piece. I update the header comment to describe both searches and include text/utf8.h.